On Linux desktops the window and taskbar always show the PNG icon built into the application. The system's installed icon theme is ignored, and the running window is not tied to its desktop entry. The app should use the theme's icon when one is installed, so it matches the desktop's look, and fall back to the built-in icon otherwise.

Right now ApplicationIcon builds a QIcon from the bundled resources :/icons/kovaldi-%1.png at sizes 16, 32, 48 and 256 and returns it unconditionally. Whatever the user's icon theme provides for the application never gets a chance. Qt already handles this through QIcon::fromTheme, which takes a fallback. So I keep building the resource icon, but pass it as the fallback, and look up the theme icon by the application ID from version.h, version::appId. That is the name an installed theme icon would carry. On platforms without an icon theme, or when no theme icon exists, the built-in set still applies, so behaviour there is probably unchanged.

The same ID also has to reach main, which should call QApplication::setDesktopFileName with version::appId before setWindowIcon. That way the compositor links the window to its desktop entry. A test should check that ApplicationIcon is never null when no theme is available, and that it offers the four built-in sizes in that case.